The helper that lists a child's open descriptors is unreliable on macOS, where it reports every slot as open, closed ones too. Tests that check which descriptors a spawned child holds therefore cannot see what a child really inherited. The helper should list exactly the descriptors that are open, the same way on every POSIX system, so those checks mean something on macOS as well as elsewhere.

Right now list_fds builds one pollfd per descriptor number, up to the smaller of sysconf(_SC_OPEN_MAX) and kMostScanned. Each entry asks for no events, and after a single poll with a zero timeout it treats any entry without POLLNVAL as open. That rests on poll marking closed descriptors with POLLNVAL even when no events are requested. macOS does not: it never reports an entry that asks for nothing, not even as closed. So every number comes back looking open, and any comparison of descriptor listings is meaningless there. I'll instead call fcntl(fd, F_GETFD) on each number and count the descriptor as open unless the call returns -1, which it does with EBADF for a closed one. That is portable POSIX, needs no vector and no poll.h, and has no revents to misread.

I'll keep the kMostScanned cap, but its reason changes. It no longer comes from poll refusing more entries than the open-files limit. It is only a bound on scanning cost, so its comment needs rewording. I'll also keep the early return of 4 when the limit is not positive.

Alongside this I'll add a test that opens /dev/null without O_CLOEXEC and expects a child to hold only "0 1 2 ". It should also cover a child started in another working directory and one started with stdin closed. The existing test's comment should drop the claim that children also receive whatever the program was given to pass on.